The ADMM cubic solve keeps its set-up checks, its refusal messages and its iteration loop private to the solver binding. The fair-score transformer's fit now needs to run the same solve on its own per-partition working blocks instead of through Spark queries. If it copies that logic, the two paths can drift: different error text, a missing group position on the ValueError, or a different stopping rule. The fit should refuse bad input with exactly the same ValueErrors, with the offending group's position still attached, and converge exactly as solve_dual_ADMM_cubic does.

Today this file does everything inline. raise_group_error builds a ValueError carrying a "group" attribute. compute_F_MSP, check_meo_weights and first_pass each spell out their own "Protected group N has no rows" and outcome-rate messages. first_pass also checks that the protected column has dim numbers in every row, and that mu is finite in every row via refuse_missing_mu. It then builds the Setup struct, with n, shares, pY, gram and the first PassSums. solve_dual_ADMM_cubic runs the Lasso step, computes step_norms, tests the primal and dual residuals against tol_abs·sqrt(n) plus the relative parts, compares it against iterMax as a Python int, and calls step_pass.

None of this is tied to Spark except the pass itself. The set-up takes a vector of sums, and the loop takes a function that turns the current l into the next PassSums. The block-based fit has sums of its own, collected through an accumulator, so it needs the same pure pieces.

I mean to split "what is wrong" from "how Python hears about it". A Setup::Fault value, together with the group index, gets computed with no Python at all. setup_from_sums turns the first pass's sums into a Setup that records any fault, and meo_weights_fault covers the MEO weight checks. A single raise_setup_fault in a shared bind header then turns a fault into the exact old message. It takes the group, r_name, A_name, the dimension and pY, because those are what the messages interpolate.

The loop becomes admm. It takes a predicate for "may we iterate again" and a step callback. That keeps the arbitrary-size iterMax comparison on the binding side and lets the fit supply its own block step. I prefer this over a new virtual pass interface: the callbacks are small, and the Spark-specific state handling in WorkingStates stays where it is. completeness of the sums moves into complete(sums, n). refuse_missing_mu still fires from the callback, so it must live somewhere both users can reach.

Order of checks matters, because the first failing check picks the message. The protected-column check came before the share checks, and the mu finiteness check came after them. For MEO, each group is tested in index order for no rows, then an outcome rate of 0, then a rate of 1, and only then is the overall pY tested. setup_from_sums and meo_weights_fault must keep that order. The group index defaults to -1 when nothing applies, and raise_setup_fault probably returns quietly in that case.

The callers pass different context. compute_F_MSP passes py::none() for r_name, kk as the dimension and 0 for pY. check_meo_weights passes none for both names and 2k. The faults reachable from those callers must not need the missing names, so I'll check that mapping. The admm contract must also match the old loop exactly: one Lasso step before the first convergence test, step_pass called with it == 0 on the first step, and it incremented after each pass. The later "Maximum number of iterations reached" print still compares the final it with iterMax.

Other work follows. The kernels header gains Setup, setup_from_sums, admm and complete. The new faults header holds raise_setup_fault and the message text. The fair-score file then includes both. Tests should check that each refusal keeps its exact text and group attribute: an empty group for MSP and MEO, an outcome rate of 0 or 1, a bad overall rate, a malformed protected column and null or out-of-range scores. They should also check that the iteration count, the iterMax message and the fitted multipliers do not change, and that the block-based fit gives the same result and the same errors as the query-based solve on one frame.